The graph repaint benchmark only fails when the repaint takes 20 ms or more. If a measured time comes out as zero, negative or NaN, it passes silently and prints a meaningless ratio. The benchmark should fail loudly whenever either timing is not a real, positive duration.

Right now the benchmark measures `ours` (the repaint time per column) and `polyline` (a single polyline through every stored point). It prints both and their ratio, then exits 1 only if `ours >= 20.0`. A NaN never passes that comparison. A zero or negative time also slips under the limit. So a broken timer, or a repaint that is probably optimised away or never actually draws, still counts as a pass, and the ratio can become zero, negative, infinite or NaN without anyone noticing.

I'll add a check right after the printf and before the 20 ms check. It fails unless both values are strictly greater than zero. Writing it as `!(x > 0)` rather than `x <= 0` is what catches NaN, since every comparison with NaN is false. It prints a short "impossible" message and returns 1. I'm keeping the original printf first so the bad numbers still show up in the output. The header comment should also say this second failure condition exists.